The test sources use two styles for short loops and guards. Some write a single-statement for-loop or if-statement on one line. Others wrap the same kind of one-line body in braces spread over three lines. This happens in the smoothing and resampling tests, the fake register writer's WriteRegisters override, the register-table index checks, and similar fill loops in other test files. It makes the tests longer than they need to be and uneven to read. I want one consistent compact style across the test code, with no change in what any test does or checks.

Across the tests, many simple loops fill a vector of ProfilePoint, and a few guards check a condition and return or fail. Each one has a single statement in its body, but about half are wrapped in braces over three lines. The rest already sit on one line. In this file that covers the fill loops in Smoothing.WindowsShrinkAtTheEnds and Resampling.StepCodeAndTruncatedPositions, and the count and writesFail checks in the fake's WriteRegisters. It also covers the two loops at the end of HeadRegisterTables.EntriesTheCalculationAndTheLinkRelyOn, which check that each table entry's index equals its position. The mix comes from style only, not from any need in the code.

I plan to fold each single-statement body onto the line of its for or if and drop the braces. The other choice is to go the other way and brace everything. Since the codebase already leans toward compact test setup, folding keeps fixtures short and puts the assertions first. I keep braces wherever a body has more than one statement. In WriteRegisters, ADD_FAILURE() with its streamed message is still one statement, so it can sit after the if without changing meaning. The early return 0 when writesFail is set stays ahead of the push_back into writes.

Some cases need care. A nested loop with an inner if, like the cut loop in the wheel-evaluate tests, should end up as a for whose body is a one-line if. That form is still unambiguous because there is no else. EXPECT_EQ used as a loop body expands to a full statement in gtest, so dropping the braces keeps each expectation per iteration. The same holds when a streamed message is chained after the macro. Lines that get too long should probably be split the way the nested-loop case is, rather than braced again. I need to check each edit against the project's line-length limit.

The same edit applies to the wheel-evaluate, line-helper, disc, refer-store and wear-zone test files, so the style is the same everywhere. No new test is needed. The existing tests should build and pass unchanged, with the same number of assertions, and that confirms the change is purely cosmetic.